Short dialogs still cut their titles. Message boxes with a brief text, and the printer setup dialog ("Configuração da impressora"), can end up narrower than their title bar needs, and the window manager draws that title in its own, often larger, bold font. Every such window should be wide enough to show its whole title beside the bar's icon and buttons.

Today the message box code has its own local AlargaAoTitulo. It casts the box's layout to QGridLayout and, if that works, adds a spacer as wide as LarguraDoTitulo across every column. The printer dialog instead calls setMinimumWidth with LarguraDoTitulo. I suspect a layout that fixes the window to its own size undoes that minimum width, so a strut inside the layout is the more reliable way. LarguraDoTitulo itself measures in the application font made bold, which is probably smaller than what the window manager uses. So I raise the font to at least 10.5 pt and the slack for icon and buttons from 120 to 130.

I move AlargaAoTitulo next to LarguraDoTitulo and declare it in the shared header so both callers use it. It takes any QWidget. With no layout it raises the minimum width, with a grid it adds a spacer spanning the columns (at least one), and otherwise it appends the spacer. Here I drop the local copy and its includes, and move its comment to the call. The printer dialog test should then expect a width of at least LarguraDoTitulo(titulo), not just the bare bold text advance.